The net positions pane keeps its figures only as display text and parses that text back on every change. Each lots, price, commission, interest or profit update parses locale-formatted strings, and an account is recovered by splitting "account(user)" text. Every total row's Profit/Loss is summed again from all of its account rows on each change, so a price wave over many accounts is slow. Rows are also looked up by key text. The pane should keep real numbers that read back exactly as the cells show them. Totals should follow account-row changes cheaply, and rows should be found without going through their text.

Right now CNetPos writes every figure with setText, using numberText, ToCurrencyVal or FormatPrice, and reads it back with StringToNumber or StringToNumber2 with hard-coded "." and ",". To find a row it goes from m_keys (RowId to the case-folded key) through list().position. RowAccount parses the Account text up to "(". For a total row's Profit/Loss, caluclate_profit walks the group's set of account rows and parses each one's Profit/Loss cell. That walk happens on every flush and on every profitChanged outside loading. getname compares accounts-list text against numberText(account), using local column constants 1 and 3. All of this is fragile, because a number has to survive a round trip through its formatted text. It is also expensive, because each total costs a full walk of its group.

The list model already gives typed cells (setNumber with a NumberShape, number(), shown()) and handles (setHandle, handle, handlePosition). I will use them. Amount, average price, current price, commission, interest, NH and Profit/Loss become numbers with the shape each one displays in. A read then returns exactly what the cell shows, and the comparisons that went through leadingNumber(numberText(...)) become plainShown(...). That keeps the removal rule the same: the row goes when the amount it would show is zero. I replace the key index with m_rows, which maps RowId to a NetRow holding the handle, group index, a summed flag and the last shown profit. The reverse map m_ids gives RowAccount and TakeOutAccountRow the row's identity from its handle, not from its text or tag. A total row now yields 0 from RowAccount, and so does a row the pane did not make.

For the totals I considered keeping caluclate_profit and just calling it less often. The batching through TotalProfitStale already does that during loading, but a price wave outside loading still pays one walk per total. A running sum per group is cheaper. Every write to an account row's Profit/Loss after its first 0 goes through writeAccountProfit, which adds the difference between the newly shown value and the stored one. Storing shape.shown(value), not the raw value, keeps the sum equal to what the cells display, so the two rounding shapes (money and plain) do not drift apart. I keep caluclate_profit as the from-scratch check, now reading numbers. Groups become indices into vectors, so the hot path avoids hashing sets.

The edge cases are mostly about consistency. A row with empty Account text was left out of the old sum, so summed is false for it and it never moves the total. When a row disappears on its own, entry() notices its handle has no position and forget() subtracts its contribution. When the views' reset empties the whole list, forgetAll() clears everything and zeroes the sums. AddNetRow calls forget(id) first in case a stale entry survived. In TakeOutAccountRow I copy the RowId before addFigures, because that call can remove the row and its entry. Groups are never dropped. That leaves a little growth per symbol name and side, but it keeps indices stable.

Other code has to follow. getname should take the accounts columns from a shared header and compare numerically, and frmTrade and the session manager should move to handles and numeric cells as well. I also expose AddAccountProfit so the trade side can shift an account row's profit by the old and new figures of a position. The end-of-batch write for stale totals still needs a look, to confirm that it uses the running sum.

A test should check that after a mix of adds, profit changes, row removals and a views' reset, RunningProfit equals caluclate_profit for every group. It should check that rows without Account text never count, and that colliding keys like "To1211" still resolve to the right row. RowAccount should return 0 for total rows, and a row whose amount rounds to zero should be removed.